The help text for the key option wraps unevenly. One line in the middle of the paragraph, ending at "the k-th", breaks far short of the others, so `--help` shows a ragged block. It should be reflowed so every line fills out like its neighbours, with the same words.

The description in `keyOption()` is built from adjacent string literals, each but the last ending in "\n", so the line breaks in the source are exactly the ones users see. The lines above the pairing sentence run to a common width. The line "value, null equal to null; the k-th" stops well short of it, and that leaves the following lines misaligned as well. I will reflow only the tail of the paragraph, from "value, null equal to null" through "are named on standard error". Each line should be filled to about the width of the lines before it, and no word, punctuation mark or double space after "TABLE2." should change. Rewording the sentence would also make the lines even, but the meaning is already right, so I am only moving the break points.

The earlier lines stay exactly as they are. That includes the claim that text compares without case under --ignore-case. The related key-folding code elsewhere is moving to `upperText`, so that claim should probably be checked once against the new behaviour. A test that compares help output verbatim would need its expected text updated. Beyond that, a check that no line of the option's description exceeds the paragraph's width would stop this from coming back.